The shaded plot panel does more work than it needs to on every new level. With the zoom above 1, the plate image is enlarged again on each request, even when neither the picture nor the zoom has changed. Refreshing the overlays also repaints the whole panel, though only the plate and the labels just around it have changed. During a run this makes redraws slower than they should be. Redraws should do only the work that is needed, and what the panel shows and saves must look exactly as it does now, with every cell keeping its colour.

Right now Shown_Plate copies Plate_Area() out of picture_. When zoom_ is not 1, it scales that copy with QImage::scaled and Qt::FastTransformation, so a fresh enlarged image is built every time. Refresh_Overlays ends with a plain update(), which invalidates the whole widget, scale and all. The comment says the screen is painted the same way as Shown_Plate, so paintEvent probably has the same per-frame cost and needs a look. Between levels nothing in that enlargement changes unless the picture or the zoom does. The repeated scaling and the full-widget repaint are the waste.

I'll add a cached zoomed plate. It is keyed on picture_.cacheKey(), the area and zoom_. Because QImage gives a new cache key whenever its pixels are changed, a stale picture can't slip through. Instead of scaled(), which always allocates, I'll fill a member QImage in Format_ARGB32_Premultiplied through the Zoom_Pixels helper in output/pixel_zoom.h. That helper works on raw 32-bit rows with explicit strides (bytesPerLine / 4), and I reallocate the target only when its size changes. It also reports whether every pixel is opaque, and I keep that in zoomed_opaque_. paintEvent can probably use that flag to skip blending, and it should draw from the same cached image so screen and saved output stay identical. The cache members are mutable because Zoomed_Plate is const. When zoom_ is 1, Shown_Plate keeps its plain copy.

There are edge cases. I intersect Plate_Area() with picture_.rect() so the raw reads never leave the picture. That also means the cached image can be smaller than Plate_Area() when the two don't fully overlap. The direct row reads assume picture_ holds 32-bit pixels, which still needs checking where it is created. When zoom_ is not 1, Shown_Plate returns a QImage that shares data with zoomed_. A later rewrite calls bits(), which detaches, so a previously returned plate stays intact. For the repaint, Plate_Repaint_Area takes the plate's on-screen geometry and grows it by Plate_Margin on each side, since isotherm and arrow labels sit just outside the cells. Plate_Margin must really cover them.

Tests should pin down that Shown_Plate at zoom 2 and 3 matches, pixel for pixel, what FastTransformation scaling gives. A second call with nothing changed should reuse the cache. Changing a picture pixel or the zoom should rebuild it. An overlay refresh should repaint a region that contains every label.